When a selector's drop-down list is open and the user presses Escape, the window treats the key as "go back". It leaves the page, here the lab events tab, instead of just closing the list. A message box already closes first on Escape, and an open list should behave the same way. Escape should close only the list, with the page, the open file and the kit state left untouched and nothing sent. A second Escape, with the list closed, should go back as usual.

The window's key filter, TKeyFilter::HandleKeyEvent, takes Escape and Back as navigation whether or not a selector's popup is showing. An open list therefore never sees Escape, and the page goes back under it. The filter needs to know when a list has the keys. I'll add a listOpen property to TComboCtl, with ListOpen, SetListOpen and a listOpenChanged signal; the popup side still needs a look to make sure it sets this. I'll also add a new handler, listHasKeys, in THandlers. TFMain supplies it by checking its direct TComboCtl children for an open list.

One trap is that the filter sees Escape as a press and then a release. If I only check the open list at release time, the list may already have closed on the press, and the release would then still send the page back. So I'll decide once, on a non-autorepeat press, remember it in a flag, FEscapeToList, and pass both press and release through while that flag holds. The flag clears on the release. Auto-repeat presses don't change the decision. I prefer this over closing the popup from the filter myself, because the list already knows how to close on Escape.

The test opens the LED lab file and adds an event. It waits for CBLedColor to be shown and unlocked, and drains the link so nothing is left from setup. Then it opens the list and presses Escape. It checks that the list closes, that the tab stays TAB_LAB_EVENTS, and that nothing was sent. Last, it checks that a second Escape returns to TAB_MENU, so the ordinary back path still works.